The rule for how many words of old, superseded lines the row store may hold is written out twice in TableGrid, once in SetCells and once in RewriteLine. It is also kept apart from the store that tracks those counts. The rule should live in one place, so the two callers cannot drift apart, and the store's raw counters need not be exposed.

Today the store inside TableGrid exposes Placed() and Garbage(). Both SetCells and RewriteLine add the row's old words to Garbage() and accept only if the sum is at most kFreeGarbageWords (4096) or twice the sum is at most Placed(). RewriteLine writes the negated form: it returns false when the sum exceeds 4096 and twice it exceeds Placed(). The two conditions are equivalent by De Morgan, but having both invites a mismatch. The constant also sits at file scope, far from the counters it is compared with.

I am moving the check into the store as MayDiscard(words), with the constant and its explanation inside it, and dropping the two getters. Discard stays a separate call, as the callers need to decide first. The bounds must stay exactly the same: the check is inclusive at 4096 and at half of what was placed. A test should cover rewrites just below, at and above both limits, in both paths. Any other users of Placed or Garbage probably need a look.